When the panel starts with no display, it first opens the I/O port, which may mean touching hardware as root or falling back to the simulated board, and drops root, and only then gives up. It should fail at once, before touching any port.

Right now main calls bus::choosePort on bus::realSystem(), which may claim direct I/O while still root or build a sim::Board, and may print to std::cerr along the way. It then calls bus::dropRoot, and only after that does haveDisplay() decide there is nothing to draw on. So a run with no display does hardware setup, maybe prints port diagnostics, and only then reports the real problem. The display check does not depend on the port, so I want it to run first and return 1 with the same message before any port work.

Running the check while still privileged seems fine: it probably only inspects the environment, though I should confirm it opens nothing. The ordering rule that matters still holds. The port is chosen and root is dropped before any Qt or window code, so I keep that and reword the comment to say "before the window" rather than "first". A test should pin this down: with no display, the exit status is 1, the only output is the no-display message, and choosePort is never reached.